When a sheet has a guitar tablature track, the LilyPond export writes it as an ordinary staff with a treble_8 clef. The frets the sheet shows are lost, and LilyPond would pick its own strings and frets if someone turned it into tab. A tablature track should come out as a LilyPond tablature staff. Each note should be tied to the string the sheet plays it on, so the engraved frets match the sheet and the sound stays the same. A track with any key no guitar string can reach should stay a normal staff, so nothing goes missing.

Right now `staffEvents` collects pitches and keys for each event, and `writeTrack` opens either a `\new DrumStaff \drummode` or a `\new Staff`. For any non-drum track, including one whose `drawmode` is `kDrawTablature`, it then writes a clef: the G clef staff gets treble_8. So a tablature track comes out as plain notation. The string and fret the sheet chose for each note never reach the LilyPond file. LilyPond's own `TabStaff` would place notes by its own rules, which can disagree with the sheet. To keep the sheet's frets, each note has to carry an explicit string number.

The MusicXML exporter already has this logic as a private `tabPosition` helper: use the sheet's shown position when it sounds the key, else the lowest fret up to 24 on any string. I don't want a second copy in this file. I'll move it next to `guitarPositionOfNote` as `tabPositionForKey`, returning a `GuitarPosition`, and add `openStringKey` for the open-string table. Both exporters then share it, and the MusicXML side just converts the 0-based index to string numbers starting at 1.

In `staffEvents`, for a non-drum tablature track, I'll store in a new `strings` vector the 1-based string for each pitch. I'll store 0 when the returned position doesn't actually sound the key. That happens when the key is below the low E, because the helper clamps onto the lowest string. It would also happen above fret 24 on the top string. Then `writeTrack` decides per track: it writes a `\new TabStaff` only if every string entry is positive. One unreachable key drops the whole track back to a normal staff with its clef. Otherwise LilyPond would get a note it can't place, or silently drop it. A tab staff takes no clef, so the clef branch is skipped when tablature is set.

LilyPond syntax sets where the string marker goes. For a lone note it follows the duration (`c4\3`), and inside a chord it follows each pitch before any tie marker. A small lambda returns `"\" + string` or an empty string, guarded by the index, so rests and non-tab tracks are unaffected. The pitches written are still the sounding ones from the events, which is what a `TabStaff` expects. Ties between chord members still come after the string marker.

Tests should pin down a few things for a tablature track with quarters on several strings and a two-note chord. The output should have a `\new TabStaff {` with no `\clef`. The string digits, in order, should equal `guitarPositionOfNote(...).stringIndex + 1` for each note. Each shown string and fret should sound a key that is actually played. The chord should be written as one group ending in `>2`. LilyPond's engraved onsets should match the MIDI export. A second test should cover a track with a key below string 6: it must get no TabStaff and keep `\clef "treble_8"`.